The command-line tool's handling of two awkward cases is unpinned. When another process holds the settings store busy longer than the tool is willing to wait, an import must fail with exit code 1 and an error mentioning "(database is locked)". It must leave the store exactly as it was and write no backup. Separately, querying a key under a root other than HKEY_LOCAL_MACHINE (for example HKCU\Software) must fail with exit code 1 and a clear "only keys under HKEY_LOCAL_MACHINE" message.

The tests already cover importing a .reg file that sets ScanEvery, and querying values and subkeys. Nothing yet covers import while another accessor holds the store mid-transaction. The risk there is that the tool writes a backup first, or partly applies the file before the lock error surfaces. Either would leave the user with a changed store or a stray backup after a reported failure. I want the import to give up cleanly before touching anything. To pin this, I fill the awkward tree, take a dump of the store, then open an access through `t.store.beginAccess()` and write ScanEvery = 7 so a write is pending. Inside that scope I run `import` of a file setting the value to 0x63, then `abandon()` the held access. After that the exit code must be 1, stderr must contain "(database is locked)", the dump must equal the earlier one, and `backups(t.folder)` must be empty. The production side probably needs its busy-wait and backup ordering checked so the backup is only created once the write lock is obtained.

For query, a path under HKCU should not be silently mapped or just reported as absent. I add a check to the existing query test, after the hash is taken: querying HKCU\Software exits 1 with the HKEY_LOCAL_MACHINE-only message. The hash comparison later in that test probably then also confirms that this failed query leaves the file unchanged.